The exporter's steering attribute names, such as "q5X_kinematic" and "q5X_dynamic", are spelled out again in several source files, and some files also keep private MString copies of them. A typo or a rename can quietly leave two readers out of step. I want each name defined once and shared by every reader.

In this file, readRigidBodyFlags reads q5X_static, q5X_kinematic, q5X_dynamic and q5X_compoundChild from the transform using literal strings. SceneModel already keeps file-local MString constants for kinematic and dynamic. Classification and CommonAttributes keep their own anonymous-namespace copies of other names, and BoundingVolumes, the merge-group recording and AttachmentNodes pass raw literals. The same name is therefore written in more than one place. A literal also probably means an MString is built on every call, even though the cached constants were introduced to avoid that.

I plan to move those anonymous-namespace constants into one shared header and include it wherever an attribute is read. In this file I switch kinematic and dynamic to the shared constants. q5X_static and q5X_compoundChild stay as literals for now, and it still needs a look whether the header should also cover them. The defaults (true for static, false for the others) stay as they are. A test should pin down that a transform with q5X_kinematic or q5X_dynamic set still yields the same RigidBodyFlags as before.